Reading instrument answers and writing fixed-point text are on the per-tick path, and both cost more than they need to. Each number in an answer is walked twice: once to find where it ends and again to work out its value. Formatting builds its digits two at a time and copies them character by character into a temporary before the caller's string. I want both paths cheaper per call, with results unchanged: LeadingNumber and ParseWholeNumber must still read exactly what strtod reads, and FixedText/AppendFixed must still write exactly what printf's "%.*f" writes.

Today LeadingNumber and ParseWholeNumber skip blanks and sign, then call NumberEnd to find the digits, point and exponent. They then pass the substring to NumberValue, whose ExactlyScaledValue walks the same characters again to build a mantissa and a power-of-ten scale. Only when that fails does it fall back to from_chars. The second walk repeats work the first one already did. So I will have one scan return the end, the digit count, the mantissa, the scale and whether the mantissa is exact. NumberValue will take that result together with the text and start, and cut the substring only for the from_chars fallback. I could keep NumberEnd and only speed up ExactlyScaledValue, but that still walks the digits twice.

Inside the scan, whole-part leading zeros are skipped; they still count toward `digits` so "0" is a number. Up to 19 significant digits go into the mantissa. Past that, each extra whole digit raises the scale and `mantissaExact` becomes false, so that case takes the from_chars path, as the old code's early nullopt did. After the point, zeros before any significant digit only lower the scale. Answers often carry exactly eight fraction digits, so I will take eight at a time with a word trick. The trick checks that every byte is 0x30..0x39, then combines the digits in pairs and then all four pairs at once. I only take a chunk while eight bytes remain, so no read goes past the end of the view, and while significant is at most 11, so the mantissa never exceeds 19 digits. Big-endian targets fall back to a plain loop. I need <cstring> for memcpy, and probably <bit> for std::endian, which still needs a look.

The exponent is read only when it has digits, so "1e" stays 1. Its value stops growing once it reaches 100000. Anything that large is far outside the 10^22 window anyway and goes to from_chars on the original text, which handles overflow and underflow itself.

On output, WriteDigitsBackwards will emit four digits per division by 10000 before the existing pair step. AppendFixed and FixedText both go through one writer into a caller-supplied 400-byte buffer. The 400 bytes cover the 309 whole digits a double can have, as the snprintf and to_chars fallbacks already need. FixedText will then build its string once, with no empty string grown by append. The whole and fraction copies become fixed 40-byte memcpys that the compiler can inline. For that, the digit buffer is 80 bytes with its end in the middle, so reading 40 bytes from any start in the first half stays in bounds, and the destination has room to spare. Only the real count advances `t`.

Edge cases I want to keep: "0.000" and other all-zero mantissas give 0.0, and LeadingNumber still never returns -0. A leading point such as ".5" is a number, and a bare "." is not. A mantissa of exactly 2^53 is still exact. Texts of 20 or more significant digits, or with a scale outside ±22, must go to from_chars. The eight-digit step must reject chunks that mix digits with other bytes.

The tests should keep comparing LeadingNumber with strtod across random %E and %f texts. They should cover the listed hard cases (9007199254740993, 1e23, 21-digit integers, subnormals), plus eight-digit fractions at the very end of the text and chunks broken by a non-digit. FixedText should keep matching printf for the listed values, including 1e21 and DBL_MAX, which exercise the four-digit writer and the to_chars fallback.